The doctor command only prints human-readable lines: which port-grabbing services are running, and for each port who holds it open, whether this user may open it, and at what baud rate a module answers or streams. Scripts and other tools cannot use those findings without scraping English sentences. The doctor should offer a JSON mode, as `firmware query` already does with `--json`. It should produce one JSON document holding the same findings, with no prose mixed in, and keep the exit codes it has today.

Today `RunDoctor` calls `std::fprintf(out, …)` directly everywhere. `ReportGrabbers`, `ReportHolders`, `ReportAccess`, `ProbeOpening` and `ProbeBaudRate` each print as they discover things, and they keep nothing. The findings exist only as text on the stream, and the return values carry just two booleans, opened and answered. To produce JSON, the facts have to be captured as they are found.

One option is a second, JSON-only walk over the ports. That would duplicate the probing: opening the line, trying each baud rate, entering and leaving command mode. The two walks could easily drift apart. Another option is to point `out` at a null stream. That works, but it is clumsy. I'll keep a single code path instead. Each helper takes a `PortFindings*` and fills it in at the same places where it prints. The printing goes through a small printf-style `Say` that does nothing when the stream is null. `RunDoctor` passes `nullptr` as the text stream in JSON mode and only writes the document to `out` at the end. Marking `Say` with the printf format attribute keeps the compiler checking the existing format strings.

The record per port covers the following. It holds the number and device path, and the holders from `ProcessesHolding`. It holds `mayOpen`, the group and the permission bits from `stat`. It holds whether the line opened, and the error text if it did not. It holds the baud rate at which something answered or streamed, and whether it streamed rather than merely answered in command mode. `ReportGrabbers` now returns an array of `{name, pid, advice}` for each grabber found. The document has the keys `services`, `ports` and `answered`. For JSON I want absent things to be null rather than fake values. So `openError` becomes null when empty (meaning it opened or was not tried), and `baudRate` becomes null when it is 0. The mode goes out as a three-digit octal string, because a decimal number would mislead anyone reading it.

There are some edge cases. When there are no ports, or the named port does not exist, the current code returns `kExitNotConnected` early. In JSON mode I still need the document printed. So I'll drop the early return and let the empty loop fall through. With `opened` and `answered` both false, the result is still `kExitNotConnected`, and the text messages stay the same. The loop still breaks after the first port that answers, so `ports` lists only the ports examined up to that point. That matches the text output. When `stat` fails, the record keeps its defaults: an empty group and mode "000", with `mayOpen` false. That is acceptable but worth remembering. Pids come from directory names, so `std::atoi` is enough.

The header gains a `json` parameter defaulting to false, so existing callers keep working. The command-line side still has to accept the option for `doctor` and pass it through; that wiring needs a look. The JSON helpers in `JsonOutput.h` (`JsonText`, `PrintJson`) are assumed to be what other commands already use.

Tests should run the doctor in JSON mode against an emulated module. They should check that the output parses as a single object with no stray text lines. They should check that the entry for the module's port has `opened` true and a non-null `baudRate`, and that `answered` is true with exit code 0. A run on a nonexistent port should yield an empty `ports` array and the not-connected exit code. A text-mode run should be unchanged.